The test helper that collects query rows as text is broken: the session's run call no longer takes a callback that steps the statement itself. It now reports each result's columns and rows to a sink object. The helper needs to work against that interface so the tests build and keep rendering each row as cells joined by " | ".

Today `Db::rows` hands `session->run` a lambda that takes the prepared statement, loops over `sqlite3_step` itself, renders each row and returns a count. The session now drives the stepping and pushes results through `Tsql::Session::ResultSink`, which has a `columns` callback and a `row` callback. A lambda no longer fits, and the helper should stop calling `sqlite3_step` itself. I define a small local struct that derives from the sink and holds the output list. Its `columns` does nothing. Its `row` builds the cells with `renderValue(columnVariant(...))` for each column and joins them with " | ", exactly as before. I pass its address to `run` and return its list. The row count the lambda returned is dropped, because the sink callbacks return nothing.

Whether `row` is called for every result set in a batch or only for one depends on the session, probably on its all-results setting. That still needs a look. It decides whether multi-statement helpers see extra rows. The existing tests that call `rows` should pin down that rendering and ordering are unchanged.